The nodal code and the tubing-run code each keep a private copy of the helper that turns a double into the shortest text that reads back as the same value. The nodal code also keeps its own interpolation of one column of a well curve. Copies like these can drift apart, and then the CSV output or curve readings of the two paths would quietly differ. I want one shared implementation of each, used by both. I also want the tubing description read from a document to be named as the input it is, in nodal, VFP, tubing-run code and tests. Output must not change.

The nodal source has a file-local `shortest` that writes a double through `std::to_chars` into a 32-byte buffer. `render_nodal_csv` uses it for every numeric cell. The tubing-run source has a byte-for-byte copy of that function, and that copy is the only reason it includes `<charconv>`. The nodal source also has a local `curve_value`. It returns nullopt when the column is missing. It walks the `rate` array pairwise and skips any segment whose bracket does not hold the rate or whose column entries are not numbers. When the two rates are equal it returns the upper value, and otherwise it interpolates linearly. The tubing-run side exposes `well_curve_pressure`, which does much the same interpolation for the pressure column. Two copies of the formatter and two nearly identical interpolators are a standing risk of drift.

I will drop both local formatter copies and call one shared `shortest_text`. Which header `shortest_text` lives in, and whether the nodal source already pulls it in, still needs a look. I will move `curve_value` behind the tubing-run header, next to `well_curve_pressure`, because that is the module that already reads well curves. `well_curve_pressure` can then probably be built on `curve_value` for the pressure column. One thing to check: the documented contract of `well_curve_pressure` says nullopt beyond the largest rate. Any rewrite must keep what it returns for rates below the first point and for non-numeric entries. Otherwise nodal results and the by-name test would shift. The `curve_value` body itself has to move over unchanged: the same bracket test with inclusive ends, the same equal-rate case and the same skipping of non-numbers.

The type rename goes through at the same time. `TubingSpec` becomes `TubingInput`, and `PreparedTubing` stores `input_` and exposes `input()` in place of `spec()`. In the nodal code, `solve_point` and `run_nodal` read the wellhead pressure, correlation and fluid from `tubing_input`. The VFP table setup uses it for the survey, the path build, the end depth and the linear temperature to the datum. The tubing-run constructor and `request` switch to `input_`. Any other caller of `spec()` has to be found and updated, since the old accessor disappears. The rename is mechanical. I will reflow only the lines that grow too long, with no change in arithmetic. The VFP datum temperature in particular must keep the same operands in the same order.

I prefer shared helpers to keeping per-file copies with a comment linking them. The nodal CSV and the traverse output are both meant to round-trip doubles exactly, and one function guarantees that.

The tests should pin down that nodal CSV cells are unchanged, including nulls, booleans and strings passing through as before. They should also cover `curve_value`: a missing column, a rate exactly on a point, equal adjacent rates, a non-numeric entry and a rate outside the curve. The existing `EveryPointLiesOnBothCurves` test only needs the renamed type and field. It should still find every solved point on both the well curve and a fresh wellhead traverse.